The result-mapping test only checks the answer the caller finally receives. It never checks that the app keeps the AppControl request pending until a result is sent, or that sending the result is what releases it. Tests need to see, from the app's side, how many callers are still waiting, so they can pin down that a request stays open and is answered exactly once.

Today `MapOfCodeAndCategory` issues the request, optionally sets the user id, and calls `SendResultToAppControlManager`. It then waits for the answer and compares result codes. Suppose the request were answered early, or a stray reply came from somewhere else. The final JSON might still match, so the test cannot tell when the caller was released. The app-control endpoint already tracks waiting callers through `WaitingCallerCount`. I want a small hook in the simulator's app hooks header that returns that count to tests. That is better than inferring the state from `caller->Done()`, which only reflects the caller's side after messages travel back.

In this test I check that exactly one caller is waiting right after `Request`, and zero right after the send, labelled "answered". Both checks run before `WaitAnswer`, so they describe the program's own bookkeeping and not the delivery. The form-manager fixture probably gains a helper built on the same count, and this test file has to include the hooks header.